The window placement code doesn't follow the project's conventions. The members of `TWindowPlacement` are lower case (`flags`, `showCmd`, `left`, `top`, …), while the rest of the codebase names public members in PascalCase. The placement source, its header and its tests are also laid out differently from the project's formatter. Callers should use `Flags`, `ShowCmd`, `MaxX`, `MaxY`, `Left`, `Top`, `Right` and `Bottom`, and these files should match the formatter's output. How windows are saved and restored must not change at all, so this stays a pure consistency cleanup.

`GetWindowPlacement` reads the widget's window state and sets `showCmd`. A minimized window gets `swMinimized`, plus `kPlacementRestoreToMaximized` in `flags` if it is also maximized. A maximized or full-screen window gets `swMaximized`. Otherwise it gets `swNormal` or `swHide`, depending on visibility. The function then writes the restored frame rectangle as edges into `left`, `top`, `right` and `bottom`. `SetWindowPlacement` does the reverse: it rebuilds the frame from those edges, recentres it on the primary screen if `OnSomeScreen` says it is off every screen, and maximizes when asked. All of this works. The problem is only that the struct's member names break the PascalCase convention used elsewhere, and the file's formatting drifts from what the formatter produces.

I want a mechanical rename of every member, not new accessors or aliases kept beside the old names. Keeping both spellings would leave two ways to touch the same field, which defeats the point of the cleanup. The struct is a plain aggregate, so renaming is cheap: every use fails to compile until it is updated, which makes missed sites easy to find. The comments on `MaxX` and on the edge fields stay as they are, only realigned.

While I am in these files I reformat them the way the formatter wants. The closing namespace comments lose one of their two spaces. The long `normal` condition and the `maximise` expression are wrapped. The single-line `if (maximise)` gets its statement on its own line. I must check that wrapping `maximise` keeps its grouping exactly. It must still be `ShowCmd == swMaximized`, or `ShowCmd == swMinimized` with the restore-to-maximized flag set, so that a minimized window saved with that flag still comes back maximized rather than normal.

Beyond the header and this source file, the tests use the fields directly and need the same rename. The local `Row` struct inside the show-states test is only a table of inputs, not the placement type, so its lower-case members can stay; it just gets expanded onto several lines. Any other caller of `TWindowPlacement` elsewhere in the project probably needs updating too. I'll grep for `.showCmd`, `.flags`, `.left` and the rest to be sure nothing else still uses the old spelling.

The existing tests should pin this down with no change in meaning. The normal frame must round-trip as edges. A frame placed far off-screen must be brought back into the primary screen's available area. Each show state, including minimized with the restore flag, must open the window without ever leaving it minimized. An empty frame must leave the geometry alone. Passing the same assertions under the new names is the evidence that behaviour is untouched.